The fuzzer for the equation document reader never exercises the math groups' layout. Under the fuzzer there is no Data folder, so the document's layout pass lays out nothing, and every structure keeps whatever geometry it had before layout. Anchor reading and hit testing therefore run on unlaid-out nodes, and a fraction's bar or slash outline is never produced from fuzzed input or checked. The fuzzer should lay out the math groups even without fonts, and it should fail whenever a fraction's outline is finite but is not a closed run of straight edges.

Today `Layout` in the fuzzer calls `document.UpdateLayout` with an empty missing-fonts array and returns. As I understand it, that call does nothing useful without a Data folder, so the later `ReadAnchors` pass runs `SumAnchorPoints` and `HitTest` on nodes that were never laid out. A bug that depends on layout results, such as a malformed fraction bar outline, cannot show up in this fuzzer.

I could try to give the fuzzer a Data folder, but that brings font files and environment setup into the fuzz harness. A smaller route is to lay out each math group directly. After `UpdateLayout`, I walk the root structure's subnode chain with `GetFirstSubnodeStructure` and `GetNextStructure`. For every `MathNode::FromStructure` that is not null, I call `Layout(&document.design)`. Without fonts the glyph kinds measure empty, which is acceptable. What matters is that structures like fractions compute their geometry. I keep the `UpdateLayout` call so its own paths still get fuzzed. Layout still runs twice, because `Layout` is invoked twice.

For the check, I use the `CheckOutline` helper from the structure test kit and run it twice on each `FractionNode`'s `outline` and `outlineCount`. The first run turns off the closed-contour, straight-edge and orientation checks, leaving what I take to be the finiteness test. The second run keeps the contour and edge checks, sets `closeTolerance` to zero and disables orientation. The fuzzer traps only when the first run reports nothing and the second reports something. That limits the check to finite outlines: non-finite geometry from odd fuzzed sizes is a separate concern and should not trigger this trap. Orientation is skipped because a slash and a bar may wind either way. The zero tolerance demands that contours close exactly, which probably matches how the bar and slash are built from shared corner points, but I need to confirm that against `FractionNode`.

This adds includes for `StructureTestKit.h` and `FractionNode.h`, and the header comment needs updating to describe the direct layout and the fraction check. The kit's `OutlineChecks` fields must exist as I use them, so that needs a look. The fuzzer itself is the test: any fuzzed input whose finite fraction outline is open or curved should crash it.